The window's menu bar has no working Exit entry. Choosing Exit from the menu should quit the program exactly as Ctrl+Q does, through the same quit path, so that both ways out behave the same and the menu gives users an obvious way to leave.

The test fixture MainQuit probably already exercises Ctrl+Q by counting signals in a `quits` spy after `setQueue` sets up state. The menu bar, exposed through the window's `menuBar` property, probably lacks an action named `exitAction`, or has one that is not tied to quitting. The cleanest fix is to wire the menu's Exit action to the same quit routine the shortcut uses, rather than calling application quit directly. A separate exit path could skip whatever checks the shortcut path runs, and the two ways out would drift apart.

I need to give the action an objectName of `exitAction` so the test can find it. It may be parented to the menu bar or to the window, so the test looks in both places. With an empty queue (`setQueue(0, 0)`), triggering the action should emit quit exactly once. The test pins down that single emission, with no double firing.